Computing a chart currently also appends a history record whenever the history option is on. Chart computation is used by more than the interactive app, so it should have no side effects: the history record should be written only by the application's chart-building flow, and only when the history option is enabled. The built-in birth-place table is also needed by engine code and should belong to the engine rather than the app.

Right now, casting a chart with the history option set to "0001" appends a record such as ",公历1985-03-04 12:30,男,," to the log before the pillars are worked out. With "0000" it writes nothing. So history writing sits inside chart computation itself, and anything that only wants a computed chart touches the history file as a side effect. There is a layering problem next to it. An engine-side source that includes the engine's chart state and lunar calendar headers still pulls its birth-place lookups from `app/city_table.h`, and so does the CLI's birth-argument parsing. I'm moving the city table and its tests under `engine/` and updating every include, including the GUI files and this test.

For history, I'm taking the append out of the compute path entirely and making it the first stage of the app's chart-building sequence in `app/build_chart.h`. It still honours the history option. A flag on the compute call would have been the obvious alternative, but it would keep app concerns inside the engine. The record format must stay exactly the same. The tests should pin down three things. Storing the birth data and running `ChartStages[0]` with "0001" writes the expected record. Doing the same with "0000" leaves the log unchanged. A plain `cast` with "0001" leaves no log file at all. Other callers that relied on casting to record history probably need a look, so they run the stages instead.